Three things are wrong with the 3D view. In the browser build the car's box collapses: its sides and roof land in its middle. In headless Chromium, any line with one end behind the camera disappears completely, so the grid and the ghosts' edges break up when the camera is low or close. And the drill's two ghosts, the target attitude and the best attempt so far, are drawn in the same pale colour, so a player cannot tell them apart. The view should draw the same on every build, and the two ghosts should be easy to tell apart.

The box and edge builders set vector components by axis with `(&v.x)[axis]`. The faces of a box do this for the normal and the two in-plane axes, and the ghost's twelve edges do it for their ends. Indexing past the member `x` is undefined behaviour. Clang, which compiles the browser build, dropped those stores, and that matches the collapsed car exactly. I could change `Vec3` to hold an array, but that type belongs to the sandbox and probably has other users. A small local accessor that picks `x`, `y` or `z` with a conditional, in a mutable and a const form, fixes every call site here without touching shared code. The comment on the accessor should record why the shortcut is not used, so nobody brings it back.

The lines are a different problem. The vertex shader writes `viewProjection * model * position` straight to `gl_Position`. For a line that crosses the near plane, it leaves the clipping to the rasteriser, and ANGLE on SwiftShader draws nothing in that case. Clipping on the CPU would mean rebuilding the static grid and the edge meshes every frame as the camera moves, which is wasteful. Instead each line vertex can carry the position of the line's other end. The shader transforms both ends. If this end's `z + w` is below a small margin and the other end's is above it, the shader moves this end along the line in clip space to that margin. Interpolating in clip space is linear, so the point stays on the projected line.

The edge cases need checking. If both ends are behind the plane, nothing moves and the line is culled as before. If both are in front, nothing changes either. The strict comparisons on both sides mean the divisor `inThere - inHere` is always positive, so it can never be zero. Triangle vertices get `other` equal to their own position. A `lines` uniform, set in `drawMesh` from `mesh.mode == GL_LINES`, keeps the adjustment off triangles entirely. `MeshBuilder::line` pushes its two vertices and then writes each one's position into the other's `other` field.

Other things follow from the new attribute. The `Vertex` struct gains a field, so the stride grows. `Mesh::upload` must enable attribute 3 at `offsetof(Vertex, other)`. `create` must look up the uniform's location, and the header gains a member to hold it.

For the ghosts, the header is gaining a colour per kind and a function that maps a `GhostKind` to its colour, and `DrillAttempt` now tags each ghost with its kind. The mesh builders should take a body colour instead of reading the single ghost colour. The nose and underside keep their shared colours. `Meshes` then holds a body mesh and an edge mesh per kind, indexed by the kind's integer value. That relies on the enum's two values being 0 and 1. Both kinds get uploaded in `create` and released in the destructor. `drawGhosts` picks the meshes by `g.kind` in both the depth-only pass and the blended pass. Baking the colour into the vertices keeps the shader free of a colour uniform. The HUD names each colour so a player learns which ghost is which.

Tests should pin down several things. The car and ghost box meshes should have distinct corners on every axis, which would have caught the clang collapse. A line with one end behind the eye should still produce pixels. The blended target ghost over the sky should match `kTargetGhostColour` mixed at `kGhostAlpha`; the existing pixel check is being switched to that constant. The best-attempt ghost should come out in its own colour.